A command file that holds commands but also contains blank lines is answered wrongly today. A common case is a file that ends in an empty line. Each blank line gets its own answer, usually one that is not "OK", so the reply does not match the commands the driving program sent, and a file that fully succeeded can look failed.

Blank lines, meaning lines of nothing but blanks and control characters, should be neither served nor answered when the file holds at least one command. A file made only of such lines should still be answered line by line with something other than "OK".

The journal also has to record when any line of the file was answered otherwise than "OK". The driving program sends such a file again, and what the file did must be kept for that.

Right now every index in `lines` counts as a line to answer. The interpreter's `Serve` loop, the journal-not-written fallback, the owed-notice path, the interrupted-work path and `answerEndedFile` all walk `0..lines.size()` or `next..lines.size()` and append one answer per index. A trailing empty line therefore produces an extra `kNeizpildita` or a parse failure, and the reply has one more line than the file has commands. Separately, the journal only learns about success through `Done`. Nothing records that a reply held a non-"OK" line, and the kept state depends on knowing that the file will come again.

I want one rule, used by every path that answers lines: `AnswersLine(lines, i)`. It is true when the line is not blank, or when every line in the file is blank. That way an all-blank file still gets per-line non-"OK" answers, as the header comment describes, and the driving program never receives an empty or all-"OK" reply for it. A cheaper check for non-empty lines is not enough, because control characters such as a stray CR must count as blank, so `IsBlankLine` uses `trimControl`. Line indices stay the original ones, so `DoneBefore(current_)`, `Done(file.at, …)` and `LeftOpen` keep referring to positions in the file, and blank lines simply have no entries.

Every place that appends a non-"OK" answer, apart from the journal-not-written and owed-notice paths, then calls `journal.AnsweredNotOk()`. That covers the interpreter after `AnswerOfItsClass`, `answerEndedFile` when its stored last answer is not `kOk` and for each unserved line after it, and the interrupted-work path for `kDarbsPartraukts` and the `kNeizpildita` lines after it. The journal-not-written and owed-notice paths only need the skip. In those paths the journal record is not written or the file is not run, though I should check that the flag is not needed there too. The flag lives in `ServedFile` and is persisted with the journal's next write. How the rest of the journal uses it still needs a look.

Tests should cover several cases. A file of two commands plus a trailing empty line gets exactly two answers. A file of only blank lines (including "\r" or spaces) gets one non-"OK" answer per line. A blank line between commands in a file that is cut short yields `kNeizpildita` only for the later non-blank lines. After any non-"OK" answer, `answeredNotOk` is set in the stored journal, and it stays false when all answers are "OK".